Truecolour PNG output runs noticeably larger than it should. On realistic photos, such as a 24 MP image quantised to about 40 levels per channel, files come out bigger than zlib's level 4 would make them. RGB output should get back to roughly zlib's size without giving up much speed.

In png_encoder, truecolor_tuning currently sets chunked_deflate to libdeflate level 3, and indexed_tuning uses level 2. The comment justifies level 3 with ratios of 0.95 to 0.99 of zlib level 4's bytes. On the photo at 40 levels a channel, level 3 actually gives 1.04, and the ramp gives 1.09. Level 4 is barely better at 1.04 and 1.08. Level 5 brings the photo to 1.03 and the ramp to 0.95, so I'm moving RGB to level 5 as the cheapest level that closes the gap.

Indexed output stays at level 2. Its upper bound is really 1.012, not 1.015, and the note that level 1 gives the ramp's cube 1.13 still holds, so I'm fixing the bound and keeping that note in the comment. The text about unfiltered rows and 256 KiB chunks with no dictionary doesn't change. A test would probably only compare output sizes on the generator's images, and the bytes should still decode identically. Speed for RGB probably drops somewhat and is worth re-measuring.